Tests cannot minimise the main window and restore it the way the title bar button or the taskbar does, so that behaviour goes untested. Typed text can also get out of order: a message posted by one typed character can be handled after the next keystroke, not before it.

In the Windows probe, ProbeTypeText walks the code points and sends each one as key strokes to whatever has focus. It never drains the queue between characters. A character can post a message, for example a command that moves focus, and that message then sits behind the next character's input. Pumping is enough to fix this, because the queue hands out posted messages before later input. So I call ProbeProcessEvents at the top of each iteration, before the keys for that character are built. Each character then lands where the keyboard really is after the ones before it were handled. I also update the comment there to say this.

For minimising, I send WM_SYSCOMMAND with SC_MINIMIZE and then SC_RESTORE to the window's Hwnd, and process events after each one. I use SendMessageA rather than ShowWindow because it goes through the same system-command path as the button and the taskbar. The declaration in the probe header promises the window is active again afterwards. A test should check that, and that focus and the client image survive the round trip.